The test that checks save_game_config leaves an unreadable config.ini untouched is skipped whenever the suite runs as root. That is common in CI containers, so this check often never runs at all. Under root, permission bits do not stop reads, so the skip made sense. But losing the coverage means a regression could slip by unnoticed, whether that is clobbering or rewriting a file the game cannot read, or reporting the wrong error. The test should run and assert the same outcome whether or not the suite has root privileges: the "Permission denied (os error 13)" error and unchanged file contents.

Right now LeavesAFileItCannotReadAlone calls GTEST_SKIP when geteuid() is 0, because root ignores the 0200 mode and would read the file anyway. So in root-run environments the assertions on the error text and the untouched contents are never exercised. I want the test to always run. To do that, the save attempt itself has to happen under an identity that file permissions actually constrain.

Calling setuid in the test process is not an option, because it cannot be undone and would break every later test. So I'll fork. In the child, if running as root, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because dropping uid first would leave us unable to change groups. Then the child runs the work and sends its result string back over a pipe. The parent reads until EOF and waits for the child. If the drop fails, the child returns a distinct message, so the equality check fails visibly instead of passing by accident. Wrapping this in a helper that takes a std::function returning a string keeps the test body readable, and that needs grp.h and sys/wait.h. The child uses _exit so it never runs gtest's teardown or flushes the parent's buffers twice.

Since the child may now be "nobody", it has to be able to reach the file. The temp directory therefore gets 0777, and the file gets 0222 instead of 0200, so others can write it but nobody except root can read it. After the child finishes, the parent (still root, or the owner) restores 0600 and reads the file back. The test should pin down exactly the "Permission denied (os error 13)" outcome string and the original "[Audio]\nVolume=80\n" contents. That proves the function neither read nor overwrote the file.